The board commands of the data tool answer quietly when there is nothing real to show. `groups` and `scramble` accept a puzzle number and level that the data file does not offer, and they print an empty or solved board as if it were valid. `scramble` also prints a solved board when RNDCOEFICIENT is 0 or less, or when the puzzle has no group to turn. `puzzles` prints nothing when no puzzle is listed. Each of these cases should fail with a clear message on stderr, exit with the bad-data status, and print nothing on stdout. Scripts and users must not mistake an empty answer for a real one.

Right now `RunGroups` and `RunScramble` parse the puzzle and level, load the game data, and then go straight to `Levels::CreateBoard`. Nothing checks that the data file offers that puzzle at that level. For puzzle 9 at level 1, or a user puzzle with only one level, the board is built anyway and its groups or cells are printed. The game itself only ever offers puzzles that exist at a level, so this output looks like a real answer to a case the game never shows. `RunPuzzles` splits `Levels::ListGroups()` and loops over the result. If PUZZLE1 to PUZZLE8 are all missing, it prints nothing and still exits 0.

For the level check I'll add a small `RequireLevel` helper that asks `Levels::DescribeLevel(puzzle, level).Exists`. It names the file, puzzle, level and `Levels::SizeName(level)` in the message. I'll chain it after `LoadGameData` so it runs against loaded data, and a failure returns `BadDataFile`, not `BadArguments`. The numbers themselves are in range; it is this file that lacks the level. Putting the check inside `ParsePuzzleAndLevel` would not work, because that runs before the data is loaded.

`scramble` has two more ways to print a solved board. First, when `Cat::RNDCOEFICIENT` is 0 or less, the mixing tests can never ask for a scrambled board. I'll refuse that case outright and quote the value. Second, a level can exist but have no button with a group, like a user puzzle entry "Mine~Empty", and such a board cannot be turned at all. For that I'll build an unscrambled board and ask it `HasGroups()`. That method is private on the board class right now, so it has to move to the public section with a short comment. I would rather reuse the board's own notion than repeat it in the command. Both refusals must happen before `Rnd::SetFixedSeed` and before anything is printed. For `puzzles`, I'll keep the split list in a variable and complain when it is empty, naming the missing PUZZLE1 to PUZZLE8 entries.

The test should copy the shipped data file into a scratch directory and change or delete entries. It should then run each failing case: `groups 9 1`, `scramble 42 2`, a one-level user puzzle 12 asked for level 2, the same puzzle with no group under `scramble`, RNDCOEFICIENT set to 0 and to -3, and all PUZZLE entries removed. Each case must exit 1, put its phrase on stderr, and leave stdout empty. A positive case should show that a user puzzle with one group still prints that group and scrambles with status 0.